When the library reads a remote file, its own look at the file, which asks for the file's version where the server names versions (ETag), now comes only after FFmpeg's reader has already fetched the start. If the file is replaced before that look, the header can come from one file and the packets from another. The library should look first, with a request for the first byte alone, so that the version is pinned from FFmpeg's very first request. The remote tests should expect this order.

Today the library's look at the file is a HEAD request, and the test server records its number in first_head. The ETag test takes that number, expects it to be at least 1, and checks that replacing the file from the request after it, and at the last request, makes the copy fail. So the start FFmpeg reads before the HEAD goes unchecked. The dropped-request cases count from 1 as "the first request after the header's", which assumes request 0 is FFmpeg's header read.

I am moving the look to the front and making it a GET with "Range: bytes=0-0" instead of a HEAD. A one-byte range answer should carry the status, the ETag and the total length in one ordinary GET. Servers that treat HEAD differently from GET then give the same answer as they do to the reads that follow. Because the look is no longer a HEAD, the server has to spot it by that exact Range header. Only the first such request is kept, through compare_exchange_strong, so if FFmpeg itself ever asked for bytes 0-0 first, the ETag test's new check that the look is request 0 would not catch it.

Request 0 is now the look and 1 is the header read, so the cases that meant "the first request after the header's" move from 1 to 2, with a comment saying so. Cases counted from all - 3 count from the end and keep their numbers. In the ETag test the look must be exactly 0, so replacement is tried from request 1 on and at all - 1, which covers FFmpeg's first request through its last. The test server also learns absolute-form request targets and records which local address each connection reached, probably for proxy tests elsewhere.